The main window, the patch editor and the other Qt forms all live in one namespace, `app`. The module-level TD-7 logic lives there too: sessions, edit history, transfers, port setup, setup files and parameter tables. The command-line backup/restore tool already reaches into `app::` for pure device logic. As a result nothing shows which code is GUI and which is reusable module code, and any non-GUI caller picks up a namespace that sounds like the application. I want the TD-7 logic and the editor windows in separate, clearly named namespaces. Behaviour must stay exactly as it is.

Right now this file opens and closes `namespace app`. Inside it, `TfmTamboro` uses `TSession`, `TEditHistory`, `TPresentFlags`, `TTransfers`, `Block`, `kAllBlocks`, `FindRememberedDevice`, `InputDeviceList`, `OutputDeviceList`, `InputSetting`, `OutputSetting`, `ApplyDeviceChoice` and the text constants `kPortLoopText`, `kInputNotAvailable` and `kOutputNotAvailable`. It names all of them unqualified, because they share the one namespace. The includes from the `td7/` directory (`EditHistory.h`, `PortSetup.h` and others) already mark where that logic lives on disk. The namespace doesn't match the directory, though, and the CLI code has to write `app::TTransfers` and `app::kPatchCount` for things that have nothing to do with an application window.

The plan is to split the namespace. Everything declared under `td7/` moves into `td7`, and the Qt forms move into `editor`. For this file that means switching the enclosing namespace to `editor` and qualifying every TD-7 name it uses.

I could put `using namespace td7;` or a handful of using-declarations at the top of the file and keep the bodies untouched. That would make the edit smaller. It would also undo the point of the split, because the reader would again be unable to tell at a glance which calls cross from the window into module logic.

Explicit `td7::` prefixes cost a little line length, for example in the `FindRememberedDevice` calls in `OpenPortsFromSettings`, and in return they make the boundary visible. The `Block` loop in `LoadStartSetup`, the lambda parameter types for `Present().OnChange` and the `Transfers()` callbacks, and the static calls `TSession::SetDeviceId` and `TSession::DeviceId` all need the prefix too. Names from `midilink` and `midiports` are already qualified and stay as they are. `TSettings`, `LoadSettings`, `Errors`, `Boxes`, `FromStd` and `EventWait` stay unqualified. I assume they belong on the editor side, but I still need to check where `EventWait` and the settings helpers end up, since `EventWait` is stored in a `shared_ptr` of `td7::TTransferWait`.

Several other files have to change with this one. The main window header needs `editor` as its namespace. Its forward declarations of `TEditHistory`, `TSession` and `TTransferWait` move into a separate `td7` block. `TMainServices::Wait` and the accessor return types (`Session`, `Dumps`, `Present`, `Transfers`, `History`, `LoopWatch`) become `td7::`-qualified, as do the `m_session` and `m_history` members. The patch editor follows the same pattern with `td7::ItemList`, `td7::Items`, `td7::kPatchBlocks`, `td7::Parameters`, `td7::WindowId` and `td7::PanelName`. The CLI's `Backup`, `Restore` and `RestoreRecords` switch from `app::` to `td7::`.

The headers under `td7/` themselves must declare `namespace td7`. Any remaining reference to `app::` in tests, `main`, or moc-generated Qt code will then fail to compile. That is useful: the compiler lists the spots I have missed.

One thing to watch is argument-dependent lookup. An unqualified call could have resolved through ADL before and might now resolve to something different, or fail, once the caller sits in another namespace. Qualifying each call explicitly removes that risk. Qt's `objectName` strings and signal and slot connections don't depend on the C++ namespace, but any `Q_OBJECT` class and its metatype registrations must be rebuilt so the moc output lands in `editor`.

No behaviour is supposed to change. The check is therefore that the whole project builds and the existing tests pass unchanged apart from their namespace qualifiers. I'd want a small test that constructs a `TfmTamboro` with a stub `Wait` and `MakePortWindow` and confirms `Session()` comes back. I'd also want the CLI backup and restore tests to keep passing with the `td7::` qualifiers in place.